The `state` command reports only each parameter's level and the MIDI channel. It leaves out much of what the pedal's state block holds. It does not say which control (knob, footswitch and so on) drives each parameter, or whether that parameter acts reversed. It does not show what the bypass-toggle and preset-change footswitches are set to, what each readback indicator shows, or whether the pedal is in bank or preset mode and which bank or preset that is. Someone checking what the editor or another program set up cannot see it. All of this should appear in both the text and the `--json` output.

Today `printState` takes `ctx_.state.receiveArray` and builds a `StateBlockOffsets` from `ctx_.state.numOfParameters`. It then prints each parameter's level (with `levelText` for non-pots) and the MIDI channel decoded through `midiChannelItem`. The block also carries per-parameter assignment and reverse bytes, two footswitch bytes, readback bytes, a mode byte and a bank-or-preset byte, and none of these are read. The offsets and item lookups appear to exist already: `assignItemOfCode`, `bypassPresetItemOfCode` and `readbackItemOfCode`, plus the item lists. So the missing piece is mostly presentation.

Each of these bytes maps to an item in a selector list, and the same three outcomes keep repeating. A known item shows as its text. The last item of each list means none. A code that matches nothing must still be reported, not swallowed. I'll add a shared `itemText` helper next to `orList` that returns the item text, "none", or "code N". I'll also write a small local `Shown` struct that produces both that text and a JSON value: the item string, null for none, or the raw code as a number. Around it goes a `StateView` holding the block, the controls and the offsets, with accessors for level, assignment, reverse flag, footswitch, readback and MIDI channel. The text path and the JSON path then share one reading, instead of repeating `stateBlockByte(block, offsets.x())` calls in two branches. I'll build the offsets from `controls.layout.parameters()` rather than from `numOfParameters`. That way the view depends only on the block and the controls. I should check that the two always agree.

Reverse is not a plain boolean. The pedal stores 1 for reversed and 0xFF for not. Any other value is reported as null in JSON, so a strange byte is never mistaken for "not reversed". The text summary treats only 1 as reversed. Mode works the same way: 1 means bank, 0 means preset, and anything else gives a null mode in JSON and "unknown (N)" in text. The bank is stored 0-based, so JSON reports it plus one, the same 1 to 3 numbering that `upload --bank` takes. Text uses `bankName`, giving I, II or III. The preset number is printed as stored.

For readable text I won't print one line per parameter's assignment. Instead there is a single "assigned:" line listing only the parameters that have a control or are reversed, for example "Time KII (reversed), Trails FS", or "none" if none qualify. That line is followed by bypass toggle, preset change, one line per readback named from `layout.readbackLines`, the mode, and finally the MIDI channel as before. JSON gains per-parameter "assignment" and "reversed" fields, top-level "bypassToggle", "presetChange", a "readbacks" array of index, name and indicator, plus "mode" and "bank" or "preset".

The test fixture needs a way to push raw bytes into the virtual pedal the way an outside editor would. That means pointing the host line at the pedal line and feeding it hex. With that in place, the test uploads Digital Delay to bank 3. It then sets Time on KII reversed, Trails on FS, bypass on FL, preset change on RMT, the Tap Tempo readback to RED, and MIDI channel 9.

The test then checks that the text output ends with exactly those lines, including "mode: bank III". It checks the JSON too: "KII" with reversed true for Time, a null assignment for the second parameter, "FL", "RMT", the readback name and indicator, mode "bank" with bank 3, and midiChannel 9.